When the two polling timers each ask for a reading close together, the second request goes out while the first answer is still arriving, and both answers are taken as one batch. If one answer is a byte short or a byte long, the boundary between them is lost: a short answer followed by a whole one cannot be split, and neither can be trusted. A reading request should wait for the earlier answer like any other command, so that every reply taken is exactly one reading. Readings must not run together or be lost.

Right now `LinkExchange` lets one kind of command jump the queue. If a reading request (35) is wanted while the phase is `Readings`, an answer may still arrive, and nothing is held, `want` sends it at once and sets `emptyFirst` to false, which keeps the bytes already waiting. `sendNow` keeps a count, `m_readingsOwed`, that goes up by one each time, and sets `m_answerBytes` to that count times `kReadingReplyBytes`. The take that follows expects several 7-byte answers joined together. `LinkSession::transmit` skips `clearInBuffer` when `emptyFirst` is false. When the drain is open-ended, `m_drainLeft` of -1 means "until the line goes quiet".

The trouble is that answers sent back to back have nothing to mark where one ends. If the first one is a byte short, the bytes that come are 13 and not 14, and there is no way to know which reading is the damaged one. The old test "back to back, one short" shows this: nothing is taken as a reading, and nothing can go out until the line has been quiet for the whole turnaround. So both readings are lost, and the link is stuck for a while too. I could try to recover the boundary by checking each 7-byte frame, but the protocol gives no sync to check against. The simpler and sounder rule is the one every other command already follows. A reading request is held while an answer may still arrive, and it goes out when that answer is taken or times out.

So I remove the special branch in `want`, along with `m_readingsOwed`, `readingsOwed()`, `takeReadings`, and the `emptyFirst` field in `Send`. Every send empties the receive buffer first, because anything still waiting at that point belongs to no request. `sendNow` loses its `emptyFirst` parameter and always resets `m_waiting`. `m_answerBytes` comes from `answerBytesFor` for every command. `settle` only moves the phase back to Idle. `drainUntilQuiet` becomes `drain`, with a byte count that is always known. `m_drainLeft` defaults to 0, and -1 is no longer used. The phase comment should now say "a reading of 7 bytes", and the kind comment "a realtime reading, whole". In `LinkSession::transmit` the clear becomes unconditional. The branch in `nextDue` that cared about readings also has to be simplified.

Some edge cases matter here. A reading request wanted twice while held counts as one wish, through `holds`. A short first answer is dropped once the line has been quiet for the longest turnaround, and the held request goes out after that. It must never be joined to the next answer. A burst of nine bytes after a single request is still taken as one reading. Tests in other places assumed that a request would go out right away after an earlier one that was never answered. Those tests now need to advance time or deliver the pending answer before they check what was written.

The exchange tests should pin down several things. A second 35 is held until the first reading is taken, and it is sent right after ("S35 H r S35"). A short first answer is emptied at the deadline, and then the held request goes out ("S35 H E S35"). The token for keeping what waits disappears from the script helper. At the session level, a test should show that the second request waits for the first answer instead of keeping the earlier answer. The polling and Timer4 tests should let time pass so that nothing is pending when they look at what was written.